The vocabulary a design form receives has no list of open notes, so a form that offers a string's open note has no way to show the reader's note names or to know how the design file spells each one. It should carry the twelve notes, giving both the file spelling and the localized name.

Right now Vocabulary builds its JSON from the field table, the classic scales, the built-in tables, the string sets and the default design's file text, with names localized through the language argument. Nothing in it covers notes. A form that picks an open note would have to hardcode the spellings or guess the local naming, and it could drift from what board::NoteName writes into design files. I'll loop over the twelve notes (0 to 11). For each one I'll emit the file spelling, board::NoteName(note), next to the reader's spelling, board::NoteName(note, language::NoteNamingIn(language)). This reuses the existing naming so the server stays the single source of truth.

Keeping both strings lets the form show one and store the other. The header comment on Vocabulary needs the twelve open notes added to its list. A test should check that "notes" has exactly twelve entries in pitch order. It should also check that "file" matches the design-file spelling for both "fr" and "en", and that "name" differs by language where the naming conventions differ.